The clip reader's info does not say whether a source is interlaced or whether its pixel format carries an alpha channel. Callers, and the writer deciding how to encode, need to know both from the source. The info should report the field order ("top first", "bottom first", or empty for progressive) and whether the clip has alpha.

Today the TFfmpegClipReader constructor fills info_ with the pixel format name, the colour description and the start timecode, and then works out the frame count. It never looks at the codec parameters' field_order, and it never records whether the format has alpha. So nothing that reads TClipInfo can tell an interlaced or alpha-bearing source from a plain progressive one. I will set info_.FieldOrder and info_.HasAlpha right after the timecode. Those fields probably need adding to TClipInfo, so that struct still needs a look.

For the field order I want a small helper next to RateOf, declared in the header, that maps AVFieldOrder to a name. TT and TB both mean the top field is stored first, and BB and BT the bottom. That follows the library's own tools, so the name describes storage order and not display order. Progressive and unknown orders give an empty string rather than a separate label, so an empty FieldOrder means "not interlaced". HasAlpha reuses FormatHasAlpha from the conversion code, the same test the writer uses. Tests should cover each AVFieldOrder value against its name, with AV_FIELD_PROGRESSIVE and AV_FIELD_UNKNOWN giving "". They should also check HasAlpha for a format with alpha such as yuva444p and one without.